The run log's step names do not follow the order in which applying thresholds actually does the work. The user layer on Type A and the Type B starting codes are handled in the Type A pass, yet the log names them later, with Type B's initialisation appearing only after Type B runs. The log should name each step in the order it happens, so a run can be read and timed accurately.

Today `apply_thresholds` records `initialise_thresholds_A` and then calls `field_and_type_a`. That pass records `generate_mask_A` and writes every row with Mask_A through Mask_D in one UPDATE, then records `initialise_thresholds_UA`. After `type_b` has run (only when some Type B threshold is set), `apply_thresholds` records `initialise_thresholds_B`, calls `user_after_type_b` and records `initialise_thresholds_UB`. The written rows already carry Type B's starting codes with the user layer before Type B folded in, and the user layer on Type A is taken in the same pass. So the `_U` and `_B` steps are really done inside the Type A pass. The log puts `_B` after the Type B work and has no `_U` at all.

The work is in the right place; only the names are wrong. So I will move the `timer.step` calls rather than split the single write into separate passes. That means `initialise_thresholds_U` goes right after `_A`, and `initialise_thresholds_B` goes after the write loop and before `_UA`, with comments saying why. As a result `_B` is still logged even when `type_b` is skipped, which fits because the starting codes are written either way. A test should open a run log and apply one Type A and one Type B threshold. It then checks the whole sequence of step names: A, U, generate_mask_A, B, UA, the Type B steps, UB and set_pass_fail.